The driver-service test checks how a newly created service is recorded by asking the service control manager for its configuration. That check needs its own manager and service handles, a fixed-size buffer and a tuple compare. When it fails, the output is one tuple that does not say which setting is wrong. I want the test to check the recorded type, start mode and error control of the created service one at a time, each with a clear label. After deletion it should confirm the service's entry is gone, without opening more service-manager handles.

Today the `Stored` helper opens the service control manager with `SC_MANAGER_CONNECT`, opens the named service with `SERVICE_QUERY_CONFIG`, and calls `QueryServiceConfigA` into an 8192-byte aligned buffer. It packs `dwServiceType`, `dwStartType` and `dwErrorControl` into a `std::tuple<DWORD, DWORD, DWORD>`, or returns all zeros if anything fails. The test then compares that tuple once after creation and once after deletion. The helper does not check the manager handle before using it, so it closes whatever it got back either way. A mismatch prints the whole tuple with no hint of which field is wrong.

What I actually want to confirm is how the service manager recorded the service. Those settings live as named DWORD values under the service's key in `System\CurrentControlSet\Services`. Reading them with `RegGetValueA` from `HKEY_LOCAL_MACHINE`, restricted with `RRF_RT_REG_DWORD`, needs no handles, no buffer sizing and no cleanup. The helper becomes a function of the service name and a value name, returning that DWORD or 0 if the key or value is missing or of another type. Keeping the tuple and only improving its printing would leave all the handle plumbing in place, so I prefer the registry read. Reading the values directly also avoids any question of how the query API reports a service that has just been marked for deletion, though I have not pinned that behaviour down.

The caller then loops over pairs of value name and expected constant: "Type" with `SERVICE_KERNEL_DRIVER`, "Start" with `SERVICE_DEMAND_START`, and "ErrorControl" with `SERVICE_ERROR_NORMAL`. Each check streams the value name, so a failure says exactly which setting is off. The constants are plain macros whose type may not be `DWORD`, so I wrap the expected side in `DWORD(...)` to keep the comparison free of sign or width mismatches. The structured binding over an initializer list of `std::pair` needs every element deduced to the same pair type. The first element names `std::pair` explicitly and the rest are brace-initialised to match.

After `DeleteDriverService`, I check only "Type" against 0. No existing service has a type of 0, so a zero there means the entry is gone. The helper collapses "missing" and "zero" into one result, which is fine here because none of the three values is legitimately 0 for the created kernel driver. Since `data` starts at 0 and `RegGetValueA` leaves it untouched on failure, a read error looks like absence. That is acceptable for the post-delete check, and it would show up as a loud mismatch in the post-create checks.

Nothing in the file needs `<tuple>` anymore, so that include goes. The rest of the test, covering the duplicate-create error, the start failure without a driver file, the stop error and the device open, stays as it is.